On rfc2217:// ports, PurgeComm sends PURGE-DATA and returns right away. Bytes the server still delivers from before its purge then show up after the call, which a Windows port would not do. PurgeComm should return only once the server has done its purge, and old input should not leak through. A server that never answers should not hang the caller.

Today Purge aborts what the driver rules say to abort and clears queue_ on ClearInput. When there is a comPort_ that is not removed_ and input or output is cleared, it then queues PURGE-DATA through Control and returns ERROR_SUCCESS without waiting. Whatever the server sends before it acts on the purge lands in the queue as if it were new. I want Purge to wait for the server's answer, since a server purges before it answers. While it waits with ClearInput set, bytes that arrive should be dropped. I bound the wait by ConnectTimeout, as SetState does, and take settingsMutex_ so that only one call waits at a time. The wait is on answered_ and ends early on closed_ or removed_. If the connection is gone, the port's own purge stands, so I return success, or ERROR_INVALID_HANDLE when the port is closed. If no answer comes in time, I return ERROR_TIMEOUT and set purgeSilent_ so later purges send without waiting.

The receive path still needs a look. Where the server's purge answer is parsed, it has to clear purgeAwaited_ and notify answered_. While purgeDrops_ is set, incoming data must be discarded. There is one catch: with PURGE_TXCLEAR alone and input held under flow control, the answer can't be read, so that purge times out. I'll document that. Tests should pin down three things. Bytes sent before the answer are dropped and bytes after it are kept. A silent server gives ERROR_TIMEOUT once and no wait after that. A disconnect during the wait gives success.